Lookups only read their fast, screen-at-a-time streams on a catalogue indexed in SQL Server's order by an earlier version's script. A file indexed with the current data/indexes.sql, which keeps its texts in NOCASE, falls back to running every lookup as one statement, so it is slow on large catalogues. Opening a connection also waits for the whole varieties table to be read before anything works. Candidate lists are pasted into statements, which makes a new statement to prepare for every list length. Files indexed by the current script should get the streams, in SQL Server's order, without a slow open.

Right now `streams()` is true only when `m_keys.name == KeyOrder::Server`, meaning a file indexed by the earlier script. Every file indexed with data/indexes.sql has four NOCASE keys, so it never takes the stream path, and the streams it does have assume Server-ordered indexes. In the constructor, the name blocks are read when streams apply. The varieties are refreshed from the statement cache on every `prepare` and `run`. The Apart branch in `Run` builds `ArtID In (...)` from the candidate list, so each list length produces new statement text.

I'm changing the meaning of streams to "this file carries the current script's indexes". I'll check that the file keys are all NoCase and that `IX_Articulo_NombreAparte` is present in sqlite_master. I compute that once in the constructor and store it in `m_streams`. A file indexed by an earlier version, or not indexed at all, then runs each lookup as one statement with the ranges its indexes give. The companion planner now builds NOCASE ranges, and that is sound only for printable ASCII without a trailing blank. For those texts NOCASE order and SQL Server order agree. The articles outside that set are selected by the Aparte indexes and read separately, so they need sorting by SQL Server's key.

For that sort I register a deterministic SQL function, named by `kOrderKeyFunction`, on each connection next to the varieties functions. A failure from either registration throws `engineError`. Sorting by a computed key costs one key computation per row. A collation would instead fold both texts at every comparison. The function returns NULL for NULL. An ASCII text takes a fast path: each byte goes through `rdo::asciiComparable` and trailing blanks are trimmed. An all-blank text ends up empty, because `find_last_not_of` returns npos and npos + 1 erases everything. Any other text goes through `rdo::sqlServerKey`. The result uses SQLITE_TRANSIENT because the std::string dies when the function returns.

For the Apart stream I stop inlining the list. When candidates exist, I drive through `stream.keys + stream.candidates + stream.keysSortedBy` with the existing `many.rows`. That gives one statement text per setting, and a screenful is read without reading every candidate row. When there are no candidates and this is the first stream, I still emit the "In (Null)" sorted statement so the columns get their names. Otherwise the stream yields nothing.

Reading the varieties moves to a `std::async` task started in the constructor whenever streams apply, with the file name copied into a std::string. `prepare` blocks on it with `get()`. `run` takes the result only if it is already ready. While the task is still running, `run` skips the refresh and the lookup asks the file article by article. `m_varieties` is only ever assigned on the calling thread. An exception thrown by `readFrom` surfaces at `get()`, probably inside the first `run` or `prepare` that collects the result. That needs a look, so that such an exception doesn't escape somewhere unexpected. The future has to be declared after `m_varieties`, and its destructor waits for the task, so teardown stays orderly.

In the tests, the default file state becomes Indexed so that the streams are exercised by default. `unpreparable` must register the new function name so that statements still prepare there. The catalogue gains 'TAZA ' and 'taza', names equal except for case and a trailing blank. Tests should pin down that these, along with the accented and combining-mark rows, come out in SQL Server's order and agree with the plain connection. They should also check that earlier-indexed and unindexed files still give the same rows, and that candidate lookups of different lengths return identical results.